When the solver refuses a shop, either because no complete schedule exists or because it cannot model the tables, the explanation we show is guessed. We take the first check finding whose kind seems to fit the status, so the message can point at a different record than the one the solver actually tripped on. We want a refusal to be explained by the check's own wording for that exact record, or for the shift that record is read in, plus a short text naming the table slot. Users then see the real cause of the refusal, not a plausible neighbour.

Today the comparison code gets from a solver status to a finding through `finding_behind`. For `kNoSchedule` it takes the first finding of kind group-without-machine, broken interval or work beyond time. For `kNotModelled` it takes the first shifted, not-digits (except a deadline), unknown-part or operation-order finding. Nothing links the chosen finding to what the solver really rejected. If a shop has two problems, the first match in file order wins, even when the solver refused on the second. The deadline exception is a hand-kept list of what the model reads, and it can drift from the solver's actual rules.

The fix is to make the solver's refusal carry a structured cause, a `rules::Violation` with its file, slot, field and an `other` slot. That cause comes from the same rules the solver applies to the loaded tables. The check then has to turn such a violation back into words: `finding_for` finds the record in the raw bytes and returns its finding, or the shift finding when that record is read misaligned. `slot_text` names the violation by table slot, for when only the tables are at hand. Matching by kind again, with the rule as the key instead, would keep the same first-match problem, so I go by slot.

This test file is where the check's wording is pinned down, so the new promise belongs here. I need tables built the way the loader builds them from these bytes. I write a small helper that walks each file's records with `walk_records`, skips slot 0, copies each record's bytes into its table slot and sets the count to the last slot seen. It probably mirrors the real loader closely enough, but that is worth a look. The rules run on `tables_of` of those tables, just as the solver would.

The cases should cover each way a violation maps back. A group with no machine maps to its own finding at an operation. An operation numbered out of order is a rule violation (`kUnexpectedNumber`) that the check words as an operation-order finding. A due date that is not digits reaches the part's not-digits finding. A part id repeated on another part has a slot text naming the earlier part, "díl 2: … jako díl 1". A machine line one character short becomes a not-digits violation on the free-from field in the tables, and the check words it as a shift. For each case I assert three things: the expected rule is among the violations, `slot_text` gives the expected windows-1250 text, and `finding_for` yields a finding whose `finding_line` equals that of the check's own finding of the expected kind.

One edge case needs its own assertion: a violation pointing at a slot the files don't hold, such as operations slot 40 in the small shop, must give no finding rather than a wrong one or a crash. Capacities are named by their machine through `other`. None of these cases exercise that path, but `slot_text` handles it.

Elsewhere, the solver's result swaps the free-text `problem` for `cause`, and its model reading swaps it for `notModelled`, `noSchedule` and `brokenInterval`. The solver tests assert the cause's rule and slot. The comparison code replaces `finding_behind` with a lookup through `finding_for`. The fuzzer feeds each cause through `slot_text` and `finding_for` on the same bytes, and checks for bounded and non-empty text.